Today each recorded file of the simulated DVR is a tiny synthetic recording: three index blocks of eight placeholder frame records across four channels, with no real pictures or sound. Playback, segment save and file transfer therefore cannot be checked end to end. Each file should instead hold a few seconds of real coded video of the test picture from the four cameras. Every picture should show its camera and frame counter, so a playback test can prove that pictures arrive in order, none missing and none doubled, at any speed. Two cameras should carry sound, and there should be a text record each second.

The recording header currently declares kBlocks = 3 and kFramesPerBlock = 8. The recording-maker fills four video channels at a rate byte of 4 * 25 and marks every audio channel with 255. Nothing in those frames can be decoded, so a playback test can only count records. It cannot tell whether the right picture came out in the right order. I want the unit of the recording to be time. kSeconds is the length, each second is one index block (kBlocks = kSeconds), and kFramesPerSecond sets the picture rate. There is a key picture at the start of every second. Channels 0 and 1 get sound, with the audio track equal to the channel number. The picture format is fixed at 18, which is 352 x 240, and the header is marked NTSC. I also set a kMotionSecond, so that channel 1 carries a motion mark in one known second.

The pictures show the frame counter within the recording, not anything tied to the file. So they are the same in every file, and I can encode them once per process behind a mutex and reuse them in every recording. If the encoder fails on a picture, I log it and store an empty stream rather than abort. Playback tests need to compare what they decode with what was recorded, so the four-digit counter formatting is exposed as CounterText and not hidden in the .cpp file. The remote index test needs to follow the new record kinds: per-camera text at PEK_TEXT + channel and sound at PEK_AUDIO + channel. A new road test should play files at speeds 1, 5 and 8 and check that each channel shows counters 0, 1, 2, … with nothing missing and nothing repeated.